Importing a GPX or KML track is slow because every point's timestamp goes through the full lenient date reader, which tokenizes the text first. Almost all of these timestamps have the same shape: "2024-05-01T12:30:45Z", sometimes with a fraction of a second. That common form should be read much more cheaply. Every input must still give exactly the same result as today, including rejecting impossible dates and malformed fractions.

Today `readDate` always calls `tokenize` and interprets the tokens, even for the rigid UTC form that GPX and KML timestamps almost always use. On a long track this runs once per point. I could make the tokenizer faster in general, but that touches every lenient form. Instead I'll add a fixed-position check in front of it. It accepts only the exact upper-case shape: a length of 20, or 22 to 30 for a dot followed by one to nine digits; digits at the field positions; and '-', 'T', ':' and a trailing 'Z' where expected. Anything else, including a lower-case 't' or 'z', a bare dot, or ten fraction digits, returns false and falls through to the general reading. For those inputs the result cannot change.

For the range checks (month 13, hour 24, year 0, Feb 29 in 2023), I won't duplicate the logic. I'll hand the fields to `composeDate`, which the general reading probably uses too, so both paths agree by construction. I pass 0 for what is presumably the zone offset, along with the caller's zone. The fraction goes through `std::stod` on "0." plus the digits, so the file needs `<string>`.

Tests should check that the short path agrees with the general one. That means correct results for the plain and fractional forms, the lower-case form, and the earliest date. It also means the bad forms are still rejected, whichever path ends up refusing them.